The live HTTP server's routing is loose and hard to test. Any path starting with "/journals/" is handed on with the rest of the path as the journal name. That leaves it to the handler to reject things like "/journals/../run.csv" or "/journals/run.csv/". Only the name check itself can be unit-tested, not the routing. Separately, the plot always covers the whole recording, and there is no way to ask for just the recent part. I want exact, testable routing, and a "minutes" query parameter on /plot.png that limits the picture to the last N minutes.

Today `answer` in the server compares the URL against "/", "/events" and "/plot.png". It sends anything beginning with "/journals/" to `journals` with `url.substr(10)`, and that handler then has to sort out an empty name (the list) from a real journal. The only routing logic with tests is `isServedJournal`. It rejects empty names, ".", "..", and anything containing '/', '\\' or NUL, and otherwise requires the name to be in the list. That check is sound, but the decision of which path means what lives inside the MHD glue, where nothing tests it.

I will move the whole path decision into a pure function, `routeOf(path, journals)`. It returns a kind (Page, Events, Plot, JournalList, Journal, NotFound) and, for Journal, the name. The exact paths "/", "/events", "/plot.png" and "/journals/" map directly. Anything else with the "/journals/" prefix goes through `isServedJournal`, which becomes file-local. The server then just switches on the kind and no longer needs to special-case an empty name. Even a listed journal called ".." or "a/b" must stay not found, because the name check runs before list membership.

The test should go over the whole path table. That includes near misses such as "/journals", "/events/", "//", the empty path, a trailing slash, a double slash and an embedded NUL, and it should check that the journal name is set only for Journal.

For the plot, `plotSize` takes a fourth argument, minutes, parsed by the same `take` helper with bounds 0 to a new MostMinutes (a year's worth, 366 days). An empty value means 0, meaning all of the recording. I give the argument a default so existing three-argument callers still compile. The server's plot cache must compare minutes too, or a cached picture would be served for a different window. Tests should cover "" → 0, "90" → 90, a huge value clamped to MostMinutes, and "-1" rejected.